When the model throws part way through a turn, or a tool throws while its item is open, the turn's event log can be left with items that were started but never completed. This covers throws of a std::exception and of anything else, such as a bare integer. Clients that follow the timeline then see dangling items. Every item that has started should be completed, marked failed, before the turn ends. Any text or tool output already streamed should be kept. The turn itself should finish as failed with the error "internal", so the log stays well-formed whatever goes wrong.

The turn loop drives the model's Stream call and the tools' run functions. It opens items as chunks arrive: a reasoning item for reasoning chunks, an agent_message item for text, and a command item while a tool runs and emits output. If something throws out of the model callback or a tool, the unwinding probably skips the code that emits the item's completion. I suspect a catch may exist for std::exception but not for arbitrary throws. Either way, the timeline can end with started but uncompleted items, and checkTimeline would flag that.

The fix belongs where the turn is driven. Whatever item is currently open must be closed with status "failed" on any exception path. Then the turn is ended as failed with error "internal". A catch-all is needed, not only std::exception, because tools and models are pluggable and can throw anything. I would rather track the open item and close it in one place than sprinkle try blocks around each chunk kind. Per-site handling would miss the case where reasoning is open and then the text starts, which means the reasoning item has to be completed as a normal transition first. In the message-open case I expect only agent_message to be failed, with reasoning completed normally before it. The failed item must carry whatever has accumulated so far: "Hello" from the two text chunks, "partial" from the tool's output callback.

Edge cases include a throw right after the first chunk, before any text, while reasoning is open. Another is a throw of a non-std type, where there is no what() to report. That is one reason the turn error should be the fixed string "internal" rather than the exception message. A third is a tool that throws after streaming output, where the command item must be the last completed item and be failed.

The test needs a model that emits scripted chunks and then throws. The cases are reasoning open, message open, and a non-std throw. For each, it checks the timeline invariant, the final turn status and error, and the ordered list of item types completed as failed. A second part uses the existing fixture with a tool that writes "partial" and throws 7.